When the welcome window opens, "Test Yourself Now" already has the keyboard focus, but nothing shows it until the user presses a key. Keyboard users cannot tell where Enter or Space will land. The focus should be drawn from the moment the window appears, exactly as it looks after moving focus with Tab.

Today the welcome window gives the first focus to the cmdTest button. Qt only draws a focus rectangle once it knows the focus was moved by the keyboard, which is what the widget attribute Qt::WA_KeyboardFocusChange records. Until the first Tab or Backtab, the button looks the same as one without focus. Calling setFocus with a tab reason from the constructor does not help, because the attribute is set on the window, and probably is not in place before the window is shown. I want a small event filter that sets Qt::WA_KeyboardFocusChange when the window receives its Show event. It goes in KeyboardAccess next to pressButtonsOnEnter, so other windows can reuse it, and WelcomeWindow installs it in its constructor. Setting the attribute on every Show also covers the window being shown again after Start Again.

The test waits for the window to become active and checks that cmdTest has focus. It grabs the button, tabs away and grabs again, then backtabs and grabs a third time. The start image must differ from the unfocused one, which proves focus is drawn at all. The start image must also equal the image after the keyboard brings focus back, which proves it is drawn the way Qt draws keyboard focus.